An index-driven node lookup is slow when a path's candidate rows are spread across a large table. Each candidate's value test waits on memory for the row header (the NULL bits) and the value field, so the loop spends most of its time stalled. I want this scan to run faster on big tables and to return exactly the same nodes as it does today.

NodeSetFromIndex walks list.Rows in order. For each candidate it may find the preceding node by path when there is a predicate, and then it tests the row's value. The rows come from an index, so they lie far apart in the table. Each test therefore touches cold memory: the row start, where the NULL bits live, then the NodeRow ValueBlock field, and for a short value the bytes just after it, where its text is stored. Nothing overlaps those misses, so latency dominates. The cheap fix is a software prefetch a fixed distance ahead. At iteration i I issue prefetches for list.Rows[i + kRowsAhead], covering the row start, offsetof ValueBlock, and ValueBlock + 64. I set the distance to 12. It should probably be tuned, but it is only a hint. The guard i + kRowsAhead < list.Count keeps the index inside the list, so the tail simply gets no prefetch.

__builtin_prefetch never faults and changes no results, so behaviour stays the same. I need cstddef for offsetof. Prefetching the preceding node that the predicate branch looks up is harder, because finding it takes a search, so I leave it out. The existing tests should keep passing and give identical node sets. Lists both shorter and longer than the lookahead are worth covering so the bound check is exercised.